Joining a vault path with a relative path gives wrong results in some inputs. A vault path with trailing slashes makes ".." stop at the wrong level, and absolute inputs start from an empty string, not root. Results should be normalized absolute paths whatever the input form.

Today join_vault_path starts from an empty string when relative is absolute, and from vault_path as given otherwise. If vault_path ends in '/', such as "/vault/", the first ".." finds that trailing slash with find_last_of and cuts it off, leaving "/vault" where "/" is expected. Starting an absolute join from an empty string also relies on join_name doing the right thing with an empty base, which probably yields a relative result. Only the all-empty case gets patched to "/" at the very end.

I'll begin from "/" for absolute input and strip trailing slashes from the base, keeping a lone "/". Then the ".." step only has to clamp at root, which max(slash, 1) does, and the final fix-up is no longer needed. I'm also reordering the loop so the plain-component case comes first. Tests should cover "/vault/" plus "..", "/vault//" plus "a", "/" plus "..", absolute "/a/../b", and "/.." alone. The parent handling in guard probably deserves a look too.